The end-to-end test fixture for the client is split into two layers: a generic client fixture meant to run against any server, and a subclass that puts a real koralith-server behind it. In practice every test uses the real server, so the split only adds indirection, two set-up and tear-down paths to keep in order, and a leftover helper for waiting on pending answers that nothing needs. I want one fixture that starts the server, then the game against it, and tears both down in the right order, with a header comment describing it as it is.

Today the header defines ClientTest, which holds the temporary directory, the GBDirector, the EngineHarness and the AppDelegate, and exposes startClient(port) to bring the game up against whatever listens on 127.0.0.1 at that port. E2ETest derives from it, adds a ServerProcess, starts the server in SetUp and then calls startClient with the server's port, and in TearDown first calls ClientTest::TearDown and only then stops the server, expecting a clean exit status. ClientTest also carries settle(), which sends a notice request and waits for its answer on the assumption that the server answers one connection in order.

The base class exists for a use that does not come up: every test runs with the real server behind the client. The layering makes the reader jump between two classes to learn the start-up and shutdown order, and settle() is a helper with a caveat (not while the menu, which listens for notices, is up) that I'd rather not keep around if nothing calls it. I still need to search the tests for any other subclass of ClientTest and for calls to startClient or settle before folding them away; if any turn up they have to move onto E2ETest or be rewritten.

The plan is to make E2ETest derive straight from ::testing::Test. Its SetUp starts the server with serverOptions() (the 30-second move clock) and asserts on it with the server log, then does what startClient did: points UserDefault storage at the temp directory, builds the GBDirector on 127.0.0.1 and server.port() with the netlog in the temp directory, creates the harness at 400 by 708 and launches the AppDelegate. TearDown keeps the old client shutdown and appends the server stop and exit-status check, so the order — client first, then server — is unchanged. I'd rather inline than keep startClient as a private helper, since there is a single caller and the sequence reads better in one place.

Member order matters once everything lives in one class. Before, base members were destroyed after the derived ones, so the server object went first and the temp directory last. I'll declare dir first, then server, then director, h and app, then clientId. Destruction runs in reverse, so app, h and director go before the server object, and dir, which holds the netlog and the client's stored defaults, outlives everything that might still write there. That keeps the director from touching a removed directory during destruction.

Edge cases: if server.start fails, the ASSERT in SetUp returns early, the director and app are never created, and TearDown's resets on null pointers are harmless; server.running() guards the stop so a failed start does not produce a spurious exit-status failure. restartServer and the rest of E2ETest's helpers stay where they are, and the header comment is rewritten to describe a single stack: real server with a temporary database on an ephemeral loopback port, real scenes, and protocol bots as the other players.

No new test is needed for a fixture refactor; what pins it down is that the existing end-to-end tests build and pass unchanged, and that the server's clean exit is still checked after every test, since that check is also how the sanitizers report on the server.